The encrypted-sending tests are split in two, and the split weakens them. One test walks the connection modes and AUTH methods against a server whose certificate passes. The other covers certificates that fail verification, and when the exception lets a bad certificate through it checks little beyond the mail count and the warnings. I want a single table of cases where each encrypted session, verified or accepted with a warning, is held to the same full expectations. That means the same step sequence, envelope TLS flag, AUTH mechanism, TLS log lines, warnings and recorded mails.

Today EveryTlsModeAndEveryAuthMethodDeliverEncrypted runs a table of server arguments, security mode and AUTH index, with the mechanism name carried as a string and a flag for trusting through SSL_CERT_FILE. It asserts a lot: no error box, the chain " 0 10 11 2 4 5 6" or " 0 10 2 4 5 6", three message files whose envelopes say "tls": true and name the mechanism, three "TLS: TLSv1.3, " lines saying "Zertifikat geprüft <", and five entries in GesendeteMails. CertificatesThatFailVerificationAreRefusedOrWarnedAboutAtEveryMail is a separate test. It fixes Authentifizierung at 2, derives Verbindungssicherheit from whether the server starts in TLS (3 or 0), and clears ZusatzCaDatei by comparing the certificate pointer with z.good(). On the refused path it checks the error box thoroughly. On the accepted path it checks only three message files, three warnings, and "NICHT geprüft" in the first TLS line.

So a bad certificate that gets through by exception is barely held to anything. A wrong step chain, a missing TLS flag in the envelope, a different mechanism, or a later TLS line claiming verification would all slip past. The two tests also duplicate the setup: building the Sendeumgebung, choosing localhost, and handling the CA file.

I will fold both into one test, EncryptedSessionsDeliverToAVerifiedServerOrWithAWarning. Its Fall holds the certificate, server arguments, security mode, AUTH index, a trust source, the failure reason and the refused action. I make the trust source an enum (extra CA file, environment, none) instead of testing the certificate pointer. A good certificate that no store trusts is then declared in the table instead of being inferred. I derive the mechanism from the AUTH index through one array, so the envelope expectation cannot drift from the setting. An empty grund marks a case that must pass verification, and the ausnahme=true pass is skipped for those cases, since accepting by exception means nothing there. The failing cases now state their mode explicitly: smtpSecurityAuto for the STARTTLS servers (the old 0 was probably the same) and smtpSecurityTls for the direct-TLS one. They keep AUTH 2.

Every delivering run, verified or excepted, then goes through the same block. That block checks no error box, the chain, three envelopes with TLS and the mechanism, and three TLS lines. When ausnahme is set, each of those lines must read ", Zertifikat NICHT geprüft", otherwise ", Zertifikat geprüft <". It also checks three warning lines only under the exception and none otherwise, plus five recorded mails. The refused path keeps its error-box and row assertions unchanged. The no-warning check on verified runs is new coverage, and so is the check that every TLS line, not just the first, tells the truth about verification.

There are some edge cases to watch. SSL_CERT_FILE must be unset after every iteration, including refused ones, so that it cannot leak into the next case. The environment case has to keep the address as the server name, because that is what its certificate is checked against. All other cases set "localhost". The CRAM-MD5 case from the old table is dropped, so the table here no longer reaches AUTH index 3. The comment points to the integration test for every method in the clear. I should confirm that test really covers CRAM-MD5 before relying on it. The mechanism array still needs an entry for every index, including 3, because the lookup is by index.

The test should pin this down: each mode and trust source delivers with verification reported, each failing certificate is refused with its own reason and action, and each accepted failure delivers the full sequence with honest TLS lines and one warning per mail. SCOPED_TRACE should name the mode, the mechanism, the reason and whether the certificate was accepted, so a failing row is easy to identify.